The end-to-end capture test has grown a wrapper class that carries more than the remaining tests need. It keeps its own snapshot records, wraps conversion failures in try/catch, and drives capture failures by injecting faults into the simulated game. Those failure cases are now covered through a fake of the library in tst_conversion. The call that converts a snapshot has also become simpler. The capture test should keep only what needs a real game: a scenario arrives as its golden map, the generated medium world agrees with its records, and every capture gives its snapshot back.

Today the test wraps a running game and a library session in ObservedGame, a class with private members and accessors. It has two start overloads, one taking arguments and one taking a scenario object that it writes into its temporary directory. Its convert passes SdkFunctions::library() and its own SnapshotRecords to convertSnapshot. Its failure method catches std::runtime_error and returns the message text. Only failingCaptureReleasesTheSnapshot uses failure, and only it and scenarioArrivesAsItsGoldenMap use the scenario overload. That test feeds faults into the game's world: a failed copy of track reservations with status 6, and an inflated count of signal textures of 600000 that is checked against a French budget message naming a limit of 320000. It then checks that no snapshot stays open and that the session still works.

That failure coverage now lives in tst_conversion, which captures through a fake library. Triggering the same failures there needs no child process and no fault keys in the game's scenario format. Keeping both would test the same release-on-failure path twice, once slowly and indirectly. So I drop the data-driven failing test here and let its purpose show in the file header, which will say that capture failures are driven through a fake of the library in tst_conversion. The guarantee that no snapshot stays open is still checked after every test by cleanup, which compares openSnapshotCount() with 0. I move that remark from an inline comment to the header, so the rule reads as a property of the whole file.

With failure gone, the class has nothing to hide, and I turn it into a plain struct with dir, game and session as public members. The destructor still closes the session when it is nonzero. I remove the scenario overload of start. scenarioArrivesAsItsGoldenMap writes the scenario itself with GameProcess::writeScenario into observed.dir and passes the "--scenario" arguments. This is one extra line in the one test that needs it. The struct no longer holds records either, so convert calls convertSnapshot with only the session, the process id and the view. I drop <stdexcept> because nothing here catches exceptions any more. I rename the local variable from game to observed, because observed.game.processId() reads better than game.processId() on a wrapper that contains a game.

The golden-map test keeps its checks. The status text carries the real PID, captureMs is non-negative, and the updated time parses. Before comparing with "small-world", those volatile keys are reset to the values the converted records leave. I change the time check from a QCOMPARE against true to a QVERIFY, which reads more directly and still fails when the time does not parse.

generatedMediumGameIsConsistentWithItsRecords still captures separately through SnapshotRecords with SdkFunctions::library() and observed.session. It finds the last station that has tracks and converts with that station as the filter. It then compares the track, station and signal counts. I move its explanatory comment above the function and extend it to mention that the station filter must keep exactly the tracks of its station. That is what the rest of the test checks, and it belongs with the description.

What else needs a look: convertSnapshot's declaration and its other callers must accept session, process id and view alone. The backend test now uses Worlds::edges() instead of its own small world, so the shared world keeps all three tests on the same data. After the change, the capture test should pin down the golden map, the consistency of the generated world, and the zero open snapshots after each test. The failure texts and release on failure belong to the conversion tests.